Stamping and labelling each arriving message costs more than it should. The timestamp text is built from fixed CP932 words (year, month, day, hour, minute, second) and the AM/PM designator, and every stamp encodes all of them anew. Each encoding opens a converter of its own. The peer label likewise encodes its full-width brackets every time, and two labels are made per message. Under a steady flow of messages this repeated work adds up. The output must stay byte-for-byte the same, including the "AM"/"PM" fallback when the locale's designator cannot be encoded.

Right now FormatTimeStamp calls cp932::bytes six times per stamp, once for each of 年, 月, 日, 時, 分 and 秒. It also runs cp932::encode on locale.amText() or locale.pmText() and falls back to "AM" or "PM" when the result is not ok or is empty. PeerLabel calls cp932::bytes for （ and ） on every call. None of these inputs change from message to message, yet each call opens a converter, and this path runs for every arriving message.

The fixed words are the easy part. I'll put them in a function-local static const struct, and a static const pair of QByteArrays for the brackets. Local static initialisation is thread-safe, so that needs no locking. The designator is harder because it depends on the locale the caller passes and on the hour. I could move it into LogFile as a member, but then the free function's signature and its callers would change. Caching both AM and PM per locale would need a way to compare locales. Instead I'll keep the last designator text and its encoded bytes in thread_local variables, thread_local in case stamps are made on more than one thread. I re-encode only when the text differs from the cached one, or when nothing is cached yet. The same check covers a change of locale, and the noon/midnight switch whenever the AM and PM texts differ.

Some edge cases. The emptiness check on lastDesignator only matters for the first call, because the fallback guarantees the cached bytes are never empty afterwards. Comparing QStrings is far cheaper than a conversion, so doing it per stamp is fine. Everything else in the stamp stays as it is: rightJustified(4, '0') on the year, twoDigits for the month, day, minute and second, the twelve-hour conversion with 0 shown as 12, and the spaces around the designator. The cache does not change the function's signature, so no caller needs to change.

A test should pin down exact output bytes rather than speed. It should check a morning stamp followed by an afternoon stamp and then a morning one again, to prove the cache refreshes across the switch. It should also check a locale whose designator fails to encode, so the "AM"/"PM" fallback still appears, and it should confirm PeerLabel's bytes are unchanged.